The sources no longer match the project's formatter settings. This context-menu file still uses hand-aligned layouts, such as a column-aligned string array initializer and a loop whose body shares its line. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. Bring the file in line with the formatter's output without changing behavior.

In `buildMenu`, the `ranges` initializer for the "Bereich für Schnittpunktsuche" submenu is padded into aligned columns across two lines. In `connectMenu`, the loop that wires the first five `RangeItems` to `p.SelectSearchRange` keeps its body on the same line as the `for`, which probably runs past the column limit. The formatter now lays these out differently. It packs initializer elements up to the limit instead of aligning them, and it breaks an over-long loop body onto its own indented line. Both current layouts are hand-made styles that the current settings reject. The other files in the same sweep follow the same rules: continuation lines get a plain indent instead of aligning under the operand, short `if`/`else` bodies stay on one line when they fit, and trailing comments are realigned.

I'd rather run the formatter over the whole tree than hand-tweak these spots. Otherwise the next person's edit picks up the churn. Nothing semantic may move. All six range actions keep their labels, their `Range%1` object names and their order. Indices 0–4 still call `SelectSearchRange`, and `RangeItems[5]` still loads and runs the `Bereich` dialog. The checks to make are that the build is unchanged and that a second formatter pass reports no differences.